Tessera only learns a window's frame when it moves the window itself. When the user drags a window with the window manager's keys or menus, or the window manager moves it after a display goes away, Tessera's view goes stale. Each desktop backend (X11, KWin, and the simulated desktop) should report frame changes of windows it has handed out, whoever caused them.

The interface already has onWindowAppeared, and the X11 backend subscribes to connection events for that and keeps a Connection. I'll add a sibling notification to the X11 class. It gets its own Signal and Connection, and subscribes to the event stream lazily, only on the first listener, tracked by a flag. That way X11 does no configure-notify work before anyone first cares. I'd rather not fold this into noteAppearance, because appearances have their own lifecycle and state.

On X11 a move shows up as a ConfigureNotify on the frame, seen through the root, or as a synthetic one on the client. So noteMove has to map the event's window to the clients under it and also consider the window itself. It reports only windows present in windowIds_. A resize may come on both the frame and the client, so duplicate reports are possible. The interface comment allows batched reports, and handlers should not rely on exactly one report per change. The KWin bridge and the simulated desktop need matching signals. Tests should pin down that writing an unchanged origin or size emits nothing, and that windows never handed out are never reported.